Drawing the target overlay over a large target file is slow, because every target of every area gets tested against the view even when the whole area lies far outside it. The map also needs to tell whether a drawn target stands on water. Today only the terrain checker works that out, with its own copy of the logic.

The header declares TargetArea with its targets and turn_area_targets, which sets each target's drawn offset. For target 1, or when there is no runway heading, that offset is the file offset. Otherwise it is the file offset turned by the heading. Nothing records how far an area's targets reach. So label planning calls target_pixel for every target of every area in number order, doing exact whole-metre rounding for each. The checker's check_target_ground computes the drawn position and the water test inline, and the map drawing will want the same test.

I'll have turn_area_targets store the farthest absolute east or north offset as reach, plus reach_known so an area that was never turned is treated as possibly visible. A NaN offset makes reach NaN, and then no view may skip the area. I'm choosing a per-area reach over a spatial index because it comes almost for free in the loop that already exists. I'll also move the ground test into a shared target_ground returning land, water or off-terrain along with the metres. It has to clamp far values before rounding, just as the checker did, and NaN as well. Tests should pin down a rotated area's reach, the NaN case, and that the checker still reports the same positions and tiles.